When a stream opens, libmpv plays whatever audio track it picks first, so a channel can start for a moment in the wrong language before the user's language choice is applied. libmpv can also turn on a subtitle track by itself, for example one marked as default. Audio should start in the preferred language right away, and subtitles should appear only when the stream forces them.

Right now `configure` sets a fixed table of libmpv options plus `hwdec` and `audio-client-name`. It says nothing about audio language or subtitle selection, so libmpv falls back to its own track choice. The start choice that picks language and forced subtitles probably runs only after the file loads and tracks are known. That leaves a short window where the wrong audio plays, or a default-flagged subtitle is showing. The fix is to give libmpv the same preferences before the load. I'll pass the ordered list of preferred languages into `configure` and join it with commas into `alang`, which libmpv reads as a priority list. If the list is empty, `alang` is set to an empty string, which should leave libmpv's default behavior in place. I'll also add `sid=no` to the static table so libmpv never auto-selects a subtitle track and leaves enabling forced ones to the start choice.

I'm changing the signature rather than setting properties after creation because the options have to be set before playback starts, and the rest of `configure` already works that way. Every caller of `configure` needs updating to pass the language list, probably from the same preference the start choice uses. Whoever calls it must make sure the language codes match what the stream tracks report. A test should check that `alang` comes out as the comma-joined list in order, and that `sid` is `no` after `configure`.